A file that does not start with the upgrade package magic is reported as a damaged package. It should be refused as "no upgrade package" (the unsupported result), the same way another camera's package is, before the camera is asked anything. The qzupgrade tool's message should say so too.

Right now MapOpenResult sends every open status other than the file-open cases to CAMERA_STATUS_PACKAGE_READ_FAILED. The comment there says a wrong magic is damage and not another camera's package. That is misleading. A file without the magic is most likely not a package at all, so the user is told it is damaged when it was never a package. I will map that default to CAMERA_STATUS_UNSUPPORTED. I keep READ_FAILED for real damage that is found later, such as short tables, missing elements or oversized ones.

Because UNSUPPORTED now covers this case, the text for it in ResultText has to mention "the file is no upgrade package". The header comment listing the result codes also needs updating. In the gige test, the refusal case's expected code changes, and the qzupgrade case should expect the new wording. I want a test that runs several wrong magics, including zero and the byte-swapped magic, and checks three things: the result is UNSUPPORTED, there are no hardware calls, and no progress is reported.